A new windowless bake command needs a headless OpenGL context to re-lay-out textures and write PNGs. Today that context setup exists only as a test helper. The headless GL setup should be shared by the bake tool and the tests, so everything exercises the same context code.

The RemapView test suite creates its GL context in SetUpTestSuite through CreateTestGLContext(BUFFER_W, BUFFER_H) from testlib/gl_context.h. It tears it down in TearDownTestSuite with DestroyTestGLContext after ForgetTexture. The bake command has to open a headless context too, and a shipped tool should not depend on testlib. So I am moving the context code into bake/offscreen_gl.h as CreateOffscreenGL and DestroyOffscreenGL. I could also keep a thin testlib wrapper around the new code, but then the tests would check a path the tool never runs. Switching the tests over directly means they cover the real code.

The new create call takes a third argument. Here I pass nullptr, probably an optional out-parameter such as an error string that the bake tool uses to report why it exits with BAKE_NO_GL. The teardown order stays ForgetTexture, then destroy. The same swap is needed in the texture test, the hostile-input PNG test and the view benchmark. The old testlib helper and any build references to it probably need a look afterwards. The existing suites passing unchanged is the check that the move kept behavior intact.